The checker keeps its own copies of the Shift-JIS/CP932 and UTF-8 byte rules: character cutting, lead bytes, the CP932 validity test, the UTF-8 BOM, and the UTF-8 detection rule. These should come from one shared text library so that the checker and the rest of the project cannot drift apart.

Today the checker defines CharLength with its own IsTrailByte and relies on sjis::IsLeadByte from the sample-text header. IsCp932 converts the character with Cp932ToUtf8 and looks for U+FFFD. The UTF-8 header declares kUtf8Bom itself and documents the full detection rule in a long comment. All of these are general text facts, not checker policy. So I plan to bring them in from the text namespace through `using text::CharLength` and `using text::kUtf8Bom`. IsCp932 becomes a thin inline wrapper over text::IsValidCp932. Printable now calls text::Cp932ToUtf8, and sjis_texts.h keeps only its string constants.

I keep the checker names as aliases so call sites stay as they are. DetectUtf8 stays declared here because the report still needs its verdict. Its comment now defers to the library, which should hold the full rule. It is still worth checking that nothing else used sjis::IsLeadByte.

Tests should pin down the following. A lead byte followed by a trail byte cuts to 2, and a lone lead byte at the end of the text cuts to 1. A BOM gives bom true. Plain ASCII is not taken as UTF-8. A character with no CP932 mapping still counts as not CP932.